A backup taken while another program is booking into the same store file has never been shown to be correct. The copy could end up partly old and partly new, with rows from different moments or a ledger chain that does not hold, and a restore from it would be wrong without anyone noticing. I want evidence that a backup made during live booking by a second process is the file as it stood at one moment: its income rows match a prefix of the live file exactly, and its ledger checks out.

The locked-store tests already cover booking under a long lock, a deposit handed back under a lock, and two programs booking at once through the STOREPEER helper. None of them runs a backup while the file is changing. The backup path is the one most exposed here. If the backup runner copies pages in several steps while a peer commits between them, the result can mix pages from different states, and a checked ledger read from it could break partway along its chain.

I am adding a test, not changing the runner. First I need a large income table so the copy takes many steps. A recursive insert of about two hundred thousand rows into 收入记录 does that, plus one member row. Then I start the peer in book mode, with 300 and 1 as its arguments (probably how many bookings and how long to pause), wait a moment so it is actually writing, and start a BackupRunner on the same path. The runner gets the fixture's connection through setConnection. I wait on its finished signal with a QSignalSpy, and since the outcome arrives in the signal as a BackupOutcome, that type has to be registered as a metatype. That still needs checking. The test also needs the backups header and QSignalSpy included.

For the assertion I rely on rows only ever being appended. I take max(rowid) in the copy and require that the copy's count and amount sum equal those of the live file restricted to rowid at most that value. I put both into one string so a single comparison covers them. That proves the copy is exactly a prefix: no missing rows, no extra ones, no torn values. I also check that the live file has at least that many rows, and run checkLedgerFile on the copy, expecting it to be readable with firstBroken equal to 0. A torn copy would most likely break the hash chain, so this catches inconsistency that the sums alone might miss.

Edge cases to keep in mind. The peer may finish before the backup starts, in which case the test still passes but proves less; the 50 ms wait and 300 bookings are meant to make overlap likely. The timeouts are generous at 60 seconds so that slow machines do not turn a lock-retry path into a false failure. If the runner restarts the copy whenever the source changes, it has to finish eventually while the peer is busy. That is what the done.wait bound checks.